The seed list initializer for the image-file fuzz corpus is laid out at a width and column alignment that doesn't match the project's formatter output. As a result, running the formatter rewrites it and produces noise in unrelated changes. The goal is to bring it into the formatter's canonical layout with no change in behaviour.

The kSeeds array holds fourteen corpus file names: PNG, BMP, JPEG and TGA variants plus one GIF. Seed() reads each one from the tests/fuzz/corpus/image_file directory under VANTOREL_SOURCE_DIR. Right now the initializer wraps at four entries per row with hand-padded columns. That looks like an older, narrower column limit, and the project's current clang-format configuration probably packs five entries per row with aligned columns instead. Anyone who runs the formatter on this file gets this reflow mixed into their change.

I will re-flow the array exactly as the formatter emits it: three rows of five, five and four entries. I'm not reordering, renaming or splitting the list, because the order and contents of the seeds must stay identical. No test needs to change. The fuzz harness should still load the same fourteen seeds, and the useful check is that the formatter leaves the file untouched afterwards.